String concatenation with `+` in the interpreter is slower than it should be. Each concatenation builds a temporary string and then copies it again into a new string value. That is wasted allocation and copying in a very common operation. Concatenation should produce the new string value directly, with the same results as today.

Right now `Interp::binop` handles `BinOp::Add` on two strings by reserving a `std::string`, appending both views and passing it to `Value::str`. That calls `new_str`, which allocates the string object and copies the bytes a second time. So every `+` costs two heap allocations and two copies of the full result. A cleaner route than reshaping `new_str` or letting `Value::str` take ownership of a `std::string` is a small constructor on `Value` that takes both views. It does one `operator new` of `sizeof(StrObj)` plus the combined length, placement-constructs the `StrObj`, copies each part into `data` and terminates at `data[len]`.

I still need to confirm a few things against `new_str`. It should use the same layout, with room for the terminator in `sizeof(StrObj)`, and the same allocation function, so the existing release path frees these objects correctly. Empty views may have a null `data()`, so I skip `memcpy` for them. While I'm in the hot path, I'm also making `depth_check` an inline comparison that only calls out of line when the limit is hit. Tests should cover empty+empty, empty+nonempty in both orders, long operands, the exact resulting contents and length, and that string comparisons still behave as before.